The tray app never updates itself. At start-up it ignores an installation left pending by an earlier run, and even with update checks switched on in config.json no background check for new versions ever starts. The update actions on the page are also not answered by the app itself. We want a pending installer to run at start-up in place of the normal launch, and otherwise a background update thread that keeps the app current without user effort.

Right now al_arrancar works out the start-up flags at step 11 and then goes straight on to register DatosActualizacion. The pending-install step is only a comment. At the end, after the check that logs "No se buscan actualizaciones" when config turns updates off, there is another comment where the update thread should start. I am calling instalar_pendiente_al_arrancar with the application, the folder, and banderas.instalado and banderas.escondida. If it reports that an installer has started, al_arrancar returns success at once, so no window, tray or threads come up while the installer replaces the program. For the background check I follow the pattern vigilar already uses: PiezasDelArranque gets an actualizar callable, piezas_del_sistema fills it with a lambda that calls impresora::actualizador::hilo_actualizaciones, and al_arrancar runs it on iniciar_hilo_suelto.

Calling hilo_actualizaciones directly would be shorter, but it would force every start-up test to reach the network. An empty actualizar means no update thread at all, which is why the start is guarded by if (piezas.actualizar). The Actualizador comes from actualizador_de_la_caja(aplicacion, config, carpeta, actividad) and is built before the thread starts, then moved into the body. Alongside this, the message dispatcher should pass TIPO_ACTUALIZACION to atender_actualizacion rather than returning nullopt. Tests should cover four things: a pending installer ends start-up with success and starts no thread; updates switched off start no thread; an empty actualizar starts none; and a set actualizar receives its parameters exactly once.